The preview window holds back its picture until it has counted how many points lie at the place of another point. On a large drawing that count can take a noticeable while, so the user waits for a picture that is otherwise ready. I want the picture to appear as soon as the conversion is done, with the "(N at the place of another)" note joining the status line a moment later. Closing the window, or starting a new conversion, should drop a count still under way rather than show a stale one.

Today the worker in Refresh calls PreviewDrawing and then, on success, CountCoincident on the preview, and only after that posts Finished to the GUI thread. ShowStatus reads preview->Coincident() straight from the preview. So the count sits on the path to the first picture. Finished also calls JoinWorker, which is harmless now because the worker has nothing left to do by then.

I want the worker to post Finished first and only then count, passing the cancel flag into CountCoincident so it can stop early, and post the result through a new ShowCoincident that checks the run number like Finished does. The count then lives in the window as an optional coincident_, reset in Refresh, and ShowStatus appends the note only when it holds a value above zero. Because the worker now keeps running after Finished, Finished must no longer join it, or the GUI thread would block on the very count I am moving off its path; instead I track a converting_ flag, set in Refresh and cleared in Finished. Skipping the count on error or cancellation keeps the worker from touching a half-built preview.

Closing the window sets the cancel flag and joins, but a Finished or ShowCoincident may already be queued. If a conversion is still marked as under way, I bump run_ so those queued calls are ignored, and hide the progress bar and disable the cancel button, since reopening converts anew anyway.

The window test should pin the new behaviour. I add a second line that starts at the first line's end point, so there are four end points and exactly two share a place. The point count becomes 4, the legend reads "2 lines", and the status line must end with "  (2 at the place of another)" — checked with QTRY_VERIFY, since the note now arrives after the conversion is reported done. Separately, the profile test checks CountCoincident against a plain map of places, treating -0 and 0 as one place.